The host-side unit tests keep their fixtures inside the C++: a fake sysfs tree built file by file, SCSI inquiry pages assembled from byte vectors with length offsets, and long runs of one-off assertions for serial, size, attribute-value and initiator texts. The cases are hard to read, and every new one means editing and recompiling test code. I want these inputs and expected answers kept as plain data files beside the tests, the way the simulator scripts already are, so cases can be read and extended as tables. Coverage must stay the same.

Right now the sysfs test builds its tree with a local put() helper. It walks the slashes in each name, calls ::mkdir on every parent and then writes the file, which gives three disks with vendor and delete files, a loop device with no vendor, two scsi_host scan entries (one with a proc_name), an fc_host port name, an initiatorname.iscsi and a "victim" file. The NAA test builds each inquiry page from descriptor vectors, patches page[2] and page[3] from a length delta, pads the buffer to 512 bytes with 0xEE and passes a transfer length shifted by another delta. The text test is a scatter of loops over pairs and lists of bad values. All of it is fixture data written as code.

For the sysfs case I can keep the same tree as real files under the test-data area and copy it recursively into the TempDir with std::filesystem::copy. That lets me drop put() and the sys/stat.h include. The test still works on a private copy, so the "stays inside the tree" checks and the victim file keep their meaning. One thing needs care: the delete and scan files are empty. They have to be committed as empty files, because a directory holding no file would disappear.

For the NAA pages I don't want a table of deltas, since those only say how a page differs from a correct one. I'll write each page as literal hex instead: one line per case with the transfer length, the expected NAA (or "-" for none) and the page bytes as hex words. The reader fills a 512-byte 0xEE buffer from the start, so bytes past the written page still hold the marker. page.at() catches an overlong line. Every present case must become one data line, including the standalone call that passes only 3 transferred bytes. A truncated or overlong page is then written down exactly as the bytes it is.

For the texts I'll use a small dispatch table of lambdas keyed by function name. Each line reads "function args => answer". An empty result compares as "-". std::invalid_argument maps to "!", UsageError to "usage error", and serialMatches returns yes or no. serialMatches gets a missing second argument as "" so the empty-hex case can still be written. attributeValueProblem can't take a value with a newline in a whitespace-split line, so that one check stays inline. Because words are split on whitespace, no argument can contain a space. That suits these inputs, but it is a limit to keep in mind.

Edge cases in the readers: a line starting with '#' is skipped. A blank line is not skipped, and in the text reader a line without " => " would have substr take the line from its fourth character on as the expected answer, so the data files must have no blank lines, or the reader needs a guard. The platform INI fixtures depend on a BOM and CRLF endings. Those files must reach disk byte for byte, so line-ending conversion has to be kept off them.

Alongside this, the registry test moves to a '|'-separated file, because one password contains a space. The platform-config test points ZRSO_CONFIG at stored INI files, and the simulator runner loads its scripts through the same shared loader instead of its own ifstream with ZRSO_SOURCE_DIR. Every case that exists today must still be there afterwards. Each failure message must carry the offending data line, so a broken row can be found without a debugger.